Compacting the BigDocs folder can lose documents. Two files whose names differ only in characters outside Windows-1251, such as "7_数据.mdb" and "7_??.mdb", end up as a single entry in the backup zip. A folder with more files than the zip library accepts gives an archive that lacks some of them. In both cases every listed file is still compacted. The archive must hold each file under its own name, and nothing should be compacted unless the backup really holds every listed file.

Today the names list is built in code page 1251, and `CollectEntries` turns each name back with `Cp1251ToUtf8`. Characters outside 1251 become "?" along the way, so "7_数据.mdb" and "7_??.mdb" map to one entry name and only one file is archived. Separately, the library takes at most 1024 names, so in a larger folder some files silently never reach the zip. `CompactBigDocs` only looks at the return code, which is 0 in both cases, so it goes on to compact files that have no backup. I keep names byte for byte through the list and into the entry. When writing, I set the UTF-8 flag only for names that are valid UTF-8 and store any other bytes raw without it, rather than forcing them through a conversion. `ZipEntryName` exposes the entry naming so callers can predict stored names.

Fixing the names alone does not cover the 1024 limit. So after a successful `ZipFiles`, when the archive exists, `CompactBigDocs` checks that each listed file is present and reports "В zip-архиве нет файла" followed by the first missing path, so no file in the folder is compacted. A test should create both colliding names and check that the archive lists both and that two files are compacted. Then it should add 1024 more files and check that the error appears, no "Сжатие файла" line is logged, and the "7_??.mdb" file is byte-identical afterwards.